The test helpers that seed the registry call plat::RegCreateKey and throw away its return code. If a create fails, the tests go on to write values into a null or stale handle. The failure then turns up far away as a confusing timeout or a missing-value error, or it never turns up at all. The registry look-ups, create included, are now being marked so that ignoring their result becomes a compile warning. The test helpers have to start checking it. A key that cannot be created should fail the test right there and name the path, so setup problems can be diagnosed.

Right now WriteClient, WriteBufferSettings and WriteProcessPort each call plat::RegCreateKey(plat::RegRoot(), path, &k) and ignore the uint32_t it returns. They then pass k to SetDword and SetString and close it. The only guard is that k starts as nullptr. A failed create is therefore invisible: the writes that follow go to a null key, and a daemon or test further on reads configuration that is not there. The setup mistake gets reported as whatever symptom shows up later.

The registry header is being changed so that RegOpenKey, RegCreateKey, RegQueryValue, the enumerators, RegQueryInfoKey and the watch call are [[nodiscard]]. Every one of these bare calls would then warn. The fix cannot be just to silence the warning with a cast. The point is that a create failure should be reported where it happens.

I'll add one inline helper next to SetDword. It takes the path as a std::string, creates it under plat::RegRoot(), and checks the return against 0u with EXPECT_EQ, streaming the path into the message. It returns the handle. I use EXPECT rather than ASSERT on purpose: ASSERT_* can only be used in functions returning void, and the helper returns a RegKey. EXPECT also lets the test keep going and report any other failed keys, which is fine because the test is already marked failed. The helper takes a std::string, which lets callers build paths by concatenation and drop the .c_str() noise. Each call site then becomes a single assignment. In WriteBufferSettings and WriteProcessPort the existing `plat::RegKey k = nullptr;` declaration can stay, and k is assigned from the helper. WriteClient can declare k straight from the call.

Other test code has to follow. The MDS start-from-config helper re-creates the Process key when it retries on a new port, and it should call mdstest::CreateKey too. A fixture's GetDword currently preloads 0xDEADBEEF and ignores the query result. It should instead check RegQueryValue and return the sentinel only on failure. Every other unchecked open, query and enum in the tests still needs a look once the attribute lands, because each one will start warning. The WaitFor duplicate is also removed, and its header includes the shared wait header instead. That header's default timeout rises to 20000 ms so it matches the copy it replaces.

A test should pin down two behaviours. When the key can be created, the helper returns a usable handle and the values written through it read back. When creation fails, the test is marked failed and the message includes the path. A name starting with '.' is documented to give 87 from the create, so such a path can be used to trigger the failure, probably checked with a gtest non-fatal-failure expectation.